The sources around the demo ERP builder do not follow one layout. Many lines run past the width we want, include blocks are sorted in different ways from file to file, and `case` labels and short loop bodies sit on one line in some places but not in others. Running the project formatter on any file changes far more than the edit being made, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour. The index names that the pre-flight check lists should come from the same place as the names the build creates.

The code in this file works, but its layout is not what the formatter produces. Some calls put the whole `QStringLiteral(...).arg(...).arg(...)` chain on one long line. The `switch` in `createDemoErp` puts each `return` on the same line as its `case`. Single-statement `for` bodies, such as the loop over `indexStatements()`, are written inline. The include blocks are sorted case-sensitively: `ErpWriter.h` comes before `app/RunTimeError.h`, and the Qt headers come before `<cerrno>`. Sibling files in the module share all of these traits: the writer, the command-line front end and the sample-data tests. So a project-wide format pass is the right scope, not a fix to this file alone.

My approach is to run the formatter and accept what it gives, rather than wrap lines by hand. Hand-wrapping would only drift again. The outcomes I expect are mostly mechanical. Some long argument lists break after the opening parenthesis, others after one of the arguments. `.arg` chains go one per line. The ternaries in `Target::describe` and `planFor` split at the colon. Each `case` gets its own line. Includes are sorted case-insensitively inside each block, and the file's own header stays first. The trailing comment after `if (rc == 0) return;` in the rename fallback loses a column of padding so that it lines up with the comment above it.

I have to check that none of this changes behaviour. String literals are the risk. Where the formatter splits a long SQL string in the property tests, it must produce adjacent literals that the compiler joins back into the same text. I will read those tests to confirm that no space is lost at the break, for example between "WHERE" and "P.IdArticulo". The reordered includes need a look too. Sorting `<QDir>` and its neighbours between `<fcntl.h>` and `<unistd.h>` is harmless only if no header depends on being included before another. A clean build will tell me.

There is one non-format change I want to make in the same pass. `allNames()` builds index names inline as "IX_<object>_<n>", counting from one. That list feeds the check in `createOnPostgres` that refuses a database already holding ERP objects. The statements that actually create the indexes probably build the same names on their own, inside `indexStatements()`. If one side changes and the other does not, the pre-flight check quietly stops seeing existing indexes. I will give `ErpObject` one method that yields the name of index `i`, use it in `allNames()`, and make `indexStatements()` use it as well. That part of the work lives in the object-definition file, which I still need to open.

While I am in `build`, I will add a short note that each `MA_PRECIOS` row accounts for one row of `V_MA_Precios`. That explains why `priceRows` is captured there, since the reason is not obvious from the code.

For tests, the existing suites should pass untouched, and that is the main evidence that the format pass kept behaviour. I would add one check that pins the index naming. After building the demo ERP, the set of index names that `allNames()` reports should equal the set of indexes actually present in the database. The test should run on both SQLite and PostgreSQL through the existing engine cases. A second run against the same PostgreSQL database should still fail with `ObjectsExist`, and its message should name the objects it found.